Nothing checks how flashing behaves on a noisy serial line. Under random NAKs, dropped bytes and corrupted bytes, a flash must end one of two ways: the device holds exactly the image plus vectors, or the user sees one of the step error messages (ERR9007 to ERR9022). It must never leave a silently wrong image, or fail with no message. A repeatable test should pin this down.

The fixture already has a `fault` hook on each reply, and `sim::ApplyFaults` with a `sim::Faults` rate set, so I can drive `Flash` over a bad line. The current test only covers one failed attempt and a good retry. I'll loop over a few fixed seeds with `std::mt19937` so any failure repeats exactly. Each round clears `dialogs.shown` and resets `*store`, so nothing carries over. I'll use `KeepConfig::Keep` with `maxAttempts` of 2. NAK and drop rates stay very low and corruption high, so most trouble is corrupted bytes in the replies. On success I compare `Programmed` with `ImageAndVectors`. On failure I require a shown code between "ERR9007" and "ERR9022". A plain string comparison is enough there, since the codes all have the same width. The test also requires at least one success, or a flasher that always fails would pass.

While I'm in the frame builders (`SelectCommand`, `ProgramCommand` and the ID-code command in `StartProgramming`), I'll size each buffer up front and copy the payload in. They currently build from an initializer list and then insert. The bytes must stay the same: command, length or the address bytes from high to low, payload, then `WithSum`. The ID code must still be masked in the log. The success check in the new test covers the program frames end to end.